When a model is loaded from its cached stream, the control never learns the model's length unit. Measurements therefore read in whatever unit the control already had, not in the unit the model was authored in. The unit name and scale carried by the stream should be passed to the control whenever a model loads. A stream with no unit name, or with a scale of zero, should leave the control's current unit unchanged. Then a model in inches reads in inches, and one in millimetres reads in millimetres.

Today parseURL reads the cached stream, whose model message carries a unit name and a ratio. It builds the tree and the feature data through the bridge into the engine. The IClientControl the document talks to exposes importer, sendComponentVisible, hoverNotify and similar callbacks. None of them carries a length unit, so the unit in the stream never gets past parsing. I want a modelUnit(name, scale) callback on the control interface. The document calls it once after reading the model message, and the control stores the value as the unit for its measurement read-out.

The edge cases decide when not to call it. An empty unit string is not a usable unit. A ratio of 0.0 is not a usable scale either, since anything scaled by it collapses. In both cases I skip the call entirely rather than send a default such as mm/1.0. That way a stream lacking the information leaves whatever unit the control already has. Any other real implementation of IClientControl also needs the new override. I still have to find those implementations and have each one store the unit where the measurement code reads it.

For the test I extend RecordingControl so that modelUnit records (name, scale) pairs, and I add a table-driven case to the ParseUrlTest fixture. For each id I write a stream into the model cache holding a model message and a root node, then call parseURL with stdout captured. Then I compare the recorded pairs. Writing "mm" with 1.0 and "inch" with 0.5 must each yield exactly one matching call. An empty unit, or "mm" with 0.0, must yield no call at all.